The live preview asks for a repaint of the whole main window on every frame from the camera. The buttons, the device list and the group box get redrawn at the frame rate even though nothing about them changes. The preview benchmark does not catch this. It renders only the window's own paint and leaves out the child widgets, so it under-reports what the screen actually pays per frame. It also has no case at 1280×720.

Each frame should repaint only the preview. The benchmark should measure that repaint as the screen gets it, children included, at 1280×720 as well as the existing sizes.

Right now the frame receiver posts a plain `update()` of the main window, so every frame invalidates the whole window. In the benchmark, `PaintOnce` calls `render` with an empty region and no render flags. The comment there says this covers the window's own paint only, not its children. So the number it reports is the cost of the window's own paint in isolation. A real frame also pulls every overlapping child through a repaint, and that cost is missing.

I plan to have the receiver request `update(PreviewRepaintRect())` instead of a full update. That rectangle needs to cover two things. The first is the picture, which is fitted from the window's corner at the preview area's size. The second is the texts, which are placed by the preview area's geometry. So it is the union of a rect at the origin with the area's size, the area mapped into the window, and `ui->frame->geometry()`.

The benchmark should then paint what the screen would paint: that rectangle, with the background and every child widget that overlaps it. `render` with the area's top-left as the target offset and the area as the source region does that, since default render flags draw children too. That keeps the ratio to a full libjpeg-turbo decode honest for the new behaviour. Measuring a whole-window render would overstate the cost. Keeping the old no-children render would understate it.

The window in the benchmark lives in a function-local static `unique_ptr`. Left alone, it would be destroyed during static teardown, after `main`'s application object is already gone, and destroying a QWidget with no QApplication is trouble. So I will split out a `WindowSlot()` accessor and reset it at the end of `main`, before returning.

I will add 1280×720 to all three benchmarks so the comparison covers the smaller stream size. I will also reflow the registrations so they stay readable. The stream benchmark elsewhere gains 1280×720 rows too.

A test should pin this down from the screen's side, not from a grab. It should install a paint-event filter on the window and on the other widgets after startup paints settle, then feed one 1280×720 frame. It should check three things: the window's painted region lies inside `PreviewRepaintRect()`, that rectangle contains both the area's origin and the fitted picture rect, and none of the buttons, the device combo or the group box got a paint event. One edge case deserves a look. If the layout gains margins, the fitted picture and the area no longer coincide, and the union still has to cover both.